When the SDK path or the kernel source is given relative to the caller's current directory, compilation turns it into an absolute path by name before the tools start. If a directory along that name is renamed and something else is put in its place during the compile, later steps run whatever now sits at that name, for example an impostor sor-objdump. Relative tool paths and sources should keep naming what they named when the compile began. Where that cannot be guaranteed, the compile should refuse before any tool starts, with a clear message.

Right now `compile_in` passes the tool paths and the source through `from_callers_directory`. That helper leaves empty and absolute paths alone and runs everything else through `std::filesystem::absolute`. The result is a snapshot of the current directory's name, not of the directory itself. The tools start in the held output directory, so they cannot use the caller's directory the way the caller sees it, and the code falls back to spelling it out in full. From then on every step resolves that spelling again. If sorc, or anything else running alongside, moves the caller's directory away and puts a new tree at the old name, the later `sor-objdump extract` and `metadata` runs pick up whatever sits there now.

The output side already avoids this. The output directory is opened once and the tools work in it through its descriptor. I want the caller's side to work the same way. The plan is to open the caller's current directory once at the start of `compile_in`, keep it open for all three runs, and hand each tool the path as /proc/self/fd/N/<path>. A chdir would not help, because the tools need the output directory as their working directory and a process has only one. The `working_directory` mechanism covers only that single directory. A proc path through a held descriptor is the one way I see to give a child a second, pinned anchor.

For that to work, the child must have the descriptor under the same number N, since N is written into its arguments and program path. `Command` gets an optional inherited descriptor. The spawn code then adds a `posix_spawn_file_actions_adddup2` of that descriptor onto its own number. Duplicating onto itself should clear close-on-exec, so the descriptor survives the exec even though it was opened close-on-exec. The program path itself is also a /proc/self/fd path, and N means the same thing in parent and child, so resolving it at spawn time is fine. The descriptor has to stay open until the last run finishes. Holding it in an object that lives for the whole of `compile_in` takes care of that.

Some edge cases. Absolute and empty paths should pass through unchanged, as they did before. Without /proc mounted there is no way to reach the directory except by name. In that case I should refuse before starting sorc, with an error saying the path is relative to the current directory, which the tools can reach only through /proc, and asking for an absolute path. Flags are still passed as given. The `compile` comment in the header needs rewriting, because it still says relative paths are made absolute. The local `OpenDirectory` class in `compile_at_path` is really a general owned descriptor, and the new caller-directory holder needs the same thing. I'll move it into a shared header with an `is_open()` check and use it in both places.

On tests: the existing held-directory test compares sorc's source argument against `here / "k.S"`. It should now check that the argument starts with /proc/self/fd/ and ends with /k.S, and that the output name is still k.gp. A new test should have sorc copy its input, then move the caller's directory aside and install an impostor sor-objdump at the old name. The checks are that the impostor never runs, that k.gp holds the original source, and that k.o is the real object. An end-to-end test through the relative SDK setting would pin the same thing from the user's side. A namespace test with /proc unmounted would check the refusal message and that sorc never starts.